The s4285sim command tests carry their own private helpers for rendering a generator's float and 16-bit PCM output. Other tests probably need the same rendering, and copies tend to drift apart. The tests should share one definition of these helpers so they stay consistent.

Right now the SimCommand test file defines RenderFloat and RenderPcm in its anonymous namespace. Each builds a sim::Generator from a Config and fills a vector of n samples, one through GenerateFloat and the other through Generate. The tests compare the recording the command writes against this output. These helpers are not specific to the command, and other generator tests likely carry their own copies. I want them in one shared test header, signalgen/tests/render.h, which this file includes.

Keeping the same names and signatures means the existing call sites stay unchanged. The header has to declare them in a namespace that is visible here, probably as inline functions so several test files can include it without one-definition clashes. The build needs a look so the include path reaches it. I still have to check other test files for duplicate copies and move them onto the header too. The existing comparisons already cover the behaviour, so passing tests are enough to pin it down.